MutantEgg and CentaurStatue both hold a creature they release, and each one carries its own copy of the same behaviour. Each pushes the player off with collideWithVesk, writes and reads the "childObject" reference after the ModelObject keys, and exposes getChild. Keeping two copies in step is error-prone: a fix to collision or to the save format could land in one object and not the other. I want this shared behaviour to exist in one place. Save data, collision and each object's own hatching or shattering logic must stay exactly as they are.

Right now both classes derive straight from ModelObject. Each declares an m_childObject shared_ptr to an AIAgent and has the same getChild accessor. Each has an identical collide that calls collideWithVesk(collisionInfo, true), and an identical serialize that calls ModelObject::serialize and then the "childObject" ObjectReference. Their deserialize functions differ only slightly. The egg turns off the skeleton's scissor test between the base call and the child reference, and the statue does no more than mirror its serialize.

I plan to add an intermediate base class, Hatcher, between ModelObject and the two objects. It owns m_childObject as a protected member so that each subclass's hatch or update code can still fill it in and activate the child. It also owns collide, serialize, deserialize and getChild. Hatcher inherits ModelObject's constructors through a using declaration, so the existing constructor arguments simply pass through. That includes the differing last boolean, false for the egg and true for the statue. I'm choosing a base class over a free helper function because the data member and the virtual overrides both need sharing, not just the body of one function. I'm also giving Hatcher an out-of-line defaulted destructor, which keeps its destruction code in the source file.

CentaurStatue loses every override except update. MutantEgg keeps deserialize, which now calls Hatcher::deserialize first and then disables the scissor test. That moves "childObject" ahead of the scissor call, which should not matter because the scissor call does not read that key. Both the full and the location-only constructors in each class need to switch their base-class initialiser to Hatcher.

The key order matters for save compatibility: the ModelObject keys first, then "childObject", the same as today. I should check that nothing else in the project depends on the concrete types declaring these overrides. A test should save and reload both objects, with and without a child, and confirm that the child reference survives the round trip. It should also confirm that an empty child stays empty, that the reloaded egg still has the scissor test disabled, and that collision still pushes the player off both objects.